The library has no zero-masked forms of the one-source 512-bit permutes by an index vector (epi16, epi32, ps, epi64, pd), and no merge-masked `_mm512_mask_permutevar_epi32`. Code ported from AVX-512 that calls `_mm512_maskz_permutexvar_*` or `_mm512_mask_permutevar_epi32` fails to link. These entry points have no SVE implementation, so both library builds should export them. Each should give the same per-lane result as the matching unmasked permute, with lanes whose mask bit is clear set to zero (maskz) or taken from `src` (mask).

This file builds 512-bit index permutes from NEON quarters. Each quarter's result comes from a table lookup over the whole 64-byte value, indexed by bytes derived from `idx` through `tv_pv_bytes`. A one-source lane i reads `a[idx[i] & (N - 1)]`. Today there are two one-source macros. `PV1_PLAIN` covers the unmasked forms. `PV1_MASK` covers the merge forms, and it hardwires both the `_mm512_mask_permutexvar_##sfx` name and the `TV_NEON512_NEITHER` export. Every function here sits beside an SVE export that both builds keep. There is no zero-masked one-source permute at all, and `permutevar_epi32` has only its plain form.

The missing forms have no SVE counterpart, so the NEON code has to be the export in both builds. That means `TV_NEON512_BOTH`, not `NEITHER`. It matches what is planned for the block shuffles and `permutex` in the neighbouring file, and the exported-API header is getting declarations for these names under `TROVEC_API`.

For the zero forms I add a `PV1_MASKZ` macro that mirrors the merge one. It builds the same `tv_pv_table(&a)` and the same `PV1_Q` quarter, but wraps the quarter in `TV_ZERO_QUARTER(k, 8 << (wlog), q, ...)` instead of `TV_MERGE_QUARTER`. The lane width `8 << wlog` gives 16, 32 and 64 bits for wlog 1, 2 and 3. These match the mask types `__mmask32`, `__mmask16` and `__mmask8` that the existing merge forms already use. Since every zero form is a `permutexvar`, keeping the suffix-pasting name and fixing `TV_NEON512_BOTH` inside the macro is enough.

The merge form for `permutevar_epi32` breaks both things `PV1_MASK` hardwires. Its name is not `mask_permutexvar_*`, and it must be exported from both builds. I could write a separate macro for it, but it would repeat the body exactly. Instead I make `PV1_MASK` take the export macro `F` and the full function name. The five existing merge invocations then pass `TV_NEON512_NEITHER` and their full names explicitly, so their behaviour stays as it is. `_mm512_mask_permutevar_epi32` passes `TV_NEON512_BOTH` with wlog 2, the same lane size as the plain `permutevar_epi32`, which is already built with wlog 2. The new declaration keeps the `(src, k, idx, a)` argument order of the other merge forms, so the macro's parameter list fits unchanged. The file's top comment also needs correcting: it currently says everything here stands beside an SVE export, which will no longer be true for the zero-masked permutes and this one merge form.

For edge cases, the index wrap must still apply under masking. Out-of-range indices like N or 2N-1 should read lanes 0 and N-1 in selected lanes. The mask must be read per lane width: for epi16 all 32 bits of `__mmask32` matter, and for epi64/pd only the 8 bits of `__mmask8` do. It is probably worth checking that `TV_ZERO_QUARTER` takes its mask and width arguments in the same order as `TV_MERGE_QUARTER`, since I am reusing that pattern.

Tests should pin down several things for each of the five maskz forms and for `mask_permutevar_epi32`. An all-ones mask must match the unmasked permute. A zero mask must give all zeros for maskz and `src` for mask. An alternating mask must zero, or take from `src`, exactly the cleared lanes while the others carry the permuted values, with indices chosen to cross quarters and to exceed N-1. Finally, both library builds should link against all six names.